Saving a page's links is slow. Each link is downloaded only when its turn comes, one at a time, so a page with many linked files takes far longer than it should. A download that fails or is cancelled partway can also leave a truncated file at the target name, and a later run without overwrite then treats that file as already done. The wanted outcome is that downloads overlap, that the window stays responsive while they finish, and that a file only ever appears at its final name once it is complete, with its old permissions kept when it replaces an existing file.

Today the disk store knows how to save bytes in one go and how to append a record, and it builds its "Path/File access error" text locally. Nothing lets a download be written somewhere other than its final path. That is the part I need once downloads run ahead of their turn, because a download started early and then dropped, or one that dies on a write error, must not leave anything at the real name. So the store interface gets three operations: make an empty temporary file in the same folder as the target, move a finished temporary onto the target, and remove a temporary. The error text moves into a shared FileAccessError so the transfer side can report the same wording, and Failure simply forwards to it.

The temporary has to sit in the same folder, since a rename only replaces the target atomically on the same file system. I give it a short hidden name built from a random 64-bit value in hex, not a name derived from the target, so that a target name close to the length limit still leaves room. I open with NewOnly so an existing file is never taken over, and I retry only while the failure is a name collision, for up to 16 attempts. Any other failure is reported at once. For the replace step I use std::rename instead of QFile::rename, because the latter refuses to overwrite. Before renaming I copy an existing regular file's permissions onto the temporary, so a rewrite keeps its mode. If the rename fails, I report strerror(errno) and delete the temporary.

Tests should pin down that the temporary lands in the target's folder, that an empty path fails with an error, that a replace keeps the old permissions and leaves no temporary behind after either success or failure, and that RemoveTemporary ignores an empty name. The run loop and transfer code also need a look for how they call these operations.